The file helpers still carry `claim_new_file` and `create_exclusive`, an older way to take a fresh name that leaves an empty file in place until the caller fills it. `write_new_file` now does the same job without that gap. The unused pair should go so there is one way to write a new file, and the tests should still check that atomic replace leaves no temporary files behind.

The header declares `claim_new_file`, which calls `create_exclusive` (an `open` with `O_CREAT | O_EXCL`) on `name`, then on `stem-2.ext`, `stem-3.ext` and so on. It returns a claimed path whose file exists but is empty, and the caller fills it with `write_file_atomic`. `write_new_file` covers the same need better. It writes and flushes under a temporary name and then links to the first free name, so an empty or half-written file never shows under the final name. I expect no callers are left besides the test, but I will grep the project before removing both functions from the header and the implementation.

The one test that uses them, `ClaimedNamesAreNeverShared`, races 16 threads through `claim_new_file`. It also checks `write_file_atomic` and counts `list_files` against the number of claims plus one. I will turn it into a test that only checks atomic replace. It writes "old" and then "new" to x.txt, reads back "new", and expects exactly 1 file in the folder, meaning no temporary file is left. The `<thread>` include then goes. Whether `write_new_file` has its own test for concurrent distinct names still needs a look.